Wire-protocol constants are scattered today. The server header defines its own "503 Service Unavailable" reply and the fetch agent defines its own zero sentinel. The agent's settings reader also hardcodes "5999" as the default port. These values belong to the protocol, and both sides should take them from one shared place so they cannot drift apart.

The server settings header includes common/protocol_limits.h for field sizes. Beside those it keeps a private kServiceUnavailable string, "503 Service Unavailable\r\n". The fetch agent header does the same with kZeroSentinel, and ReadAgentSettings passes the literal "5999" as the PORT default. Each of these is part of what goes over the wire, yet each is defined by one side only. If anyone changes one, nothing ties it to the other end. I'll widen the shared header into common/protocol.h so it holds the limits plus these protocol strings and a default port constant, kDefaultPort. Then I'll drop the local copies. I considered keeping protocol_limits.h and adding a second header, but one protocol header is simpler to include.

Every includer of protocol_limits.h has to switch, including the test file. The rest of the project probably still needs a search for stray includes. The moved constants must keep their exact text, including the trailing CRLF on the 503 reply. The server's port default probably also needs a look, to see whether it should use kDefaultPort. A test should pin the reply text, the sentinel value, and that the agent's default port is the same value as before.